In the web build, the game's pop-up (context) menus never appear. The other ports show a menu of choices at a point on screen when the game asks for one, and the player picks an item. The browser version needs the same behaviour so those menus work there too.

WebHost already overrides many host hooks. messageBox narrates the text and then hands off to showMessageDialog with the shared dialogs_ state. The header lists overrides such as saveListDialog and editRecollectionSlotName, but nothing for popupMenu. So the web host probably falls back to whatever the base class does, and the menu request never reaches the page. The fix is to override popupMenu(items, place, at) and send it through a helper in a new web_popup_menu header, passing dialogs_ the way message boxes do. That way the page's dialog event channel carries the choice back. I am keeping the menu logic out of WebHost itself. Unlike messageBox, I am not narrating anything here; that is left out of this override.

Reusing the dialog channel means the Accept event now carries a menu item's index in `number`, as well as a message box's answer. I am updating the DialogEventKind comment to say so. Close (Escape or cancel) should map to "no choice" in MenuChoice. Tests should check that accepting returns the chosen item, that closing returns no choice, and that place and at reach the page unchanged.